When saveStr() warns about a string over the 4096 length limit, the message appends "..." after the repeated text. That makes it differ from the described warning format. The warning should match the described line exactly, still showing only the first 64 bytes of the text and marking the cut with nothing.

Both saveStr overloads, the const char* one and the CPlainString one, currently print the over-long warning with the same format, "<%.*s...>". The text is capped at kDlgWarnedTextShown bytes, and a literal "..." follows it. The cap itself is wanted, because a few long lines would otherwise flood the output with megabytes. The ellipsis is not part of the described line, so I drop it. The "%.*s" precision takes an int, which is why the constant is an int now.

Instead of editing two duplicate format strings, I add one helper, WarnLongString. It copies at most 64 bytes into a local buffer found with strnlen, terminates it, and prints the described format "<%s>!" with plain %s. Since the precision argument goes away, the constant can become size_t. Texts shorter than the cap, or ones with an early NUL, still print whole. The test should pin the exact line: the first 64 bytes followed directly by ">!\n". It should also confirm that a single warning is emitted and that the full string still round-trips through readStr.